Each Python-facing batch function currently states its name, parameter list and docstring twice. Once is for argument parsing and once is in a hand-written method table entry with its own text signature. The two copies can drift apart. An error message or `help()` output can then disagree with what the function actually accepts. I want every entry point to have a single source for its name, parameters and docs, starting with `christoffel_batch_n`.

Today `christoffel_batch_n` builds a `py::Signature` from the literal "christoffel_batch_n()" and a separate `kNames` array. The argument parser uses that signature. Separately, `christoffel_batch_n_def` is a hand-filled `PyMethodDef` that repeats the name and retypes "christoffel_batch_n(points, lam, mu, nu, rs)\n--\n\n" ahead of the docstring. It also passes `fast_entry` and `py::kFastCall` by hand. Nothing ties these copies together, so renaming a parameter in one place silently breaks the other.

I'll replace the signature with a constexpr `py::Callable` that carries the kind (`py::Kind::function`), no owning class, the name, the five parameter names inline, and the docstring. The parser reads that object, and `py::method_def<kSig>` builds the method entry from the same data, presumably generating the text signature and call flags. Fixing this in one file alone would keep the duplication elsewhere. The same conversion is happening in the geometric product, elementwise and pair modules, and the elementwise templates now take `const py::Callable&`. Any remaining users of `py::Signature` still need checking. The "\u0393" in the docstring has to carry over unchanged. A test should check that `christoffel_batch_n.__text_signature__` and `__doc__` match the declared parameters and description. It should also check that keyword calls with those names still work and that bad arguments report the function name.